The send-to-handled benchmark has three problems. It keeps its own private helper for writing the weather and config files, though the test support code already offers one. It hard-codes the APRS passcode for N0CALL as a literal number, and another test that logs in as N0CALL does the same. When a run is skipped with an error, it still goes on to compute and record an iteration time from an unset timestamp. The benchmark should use the shared file helper, derive the passcode from the callsign, and stop cleanly after an error without reporting a bogus figure.

Today the benchmark sets its working directory to a temporary folder. It writes wxdata.txt and config.txt through a local WriteText that streams into a binary std::ofstream, which is why the file includes fstream. The config text puts the callsign N0CALL on one line and the number 13023 on the next. In the timing loop, an error reported by the errors collector calls state.SkipWithError and breaks out of the inner wait. Control then falls through to SetIterationTime with handled minus clicked. When handled was never set, that duration is built from a default time_point, which is nonsense, and the session close that follows still waits on a session that may not exist.

For the files, I drop WriteText and the fstream include and call testsupport::WriteWholeFile, as the Zephrix app test already does. One helper means one way to write these fixture files. It takes the plain relative names here because the current path is the temp folder.

For the passcode, I build the string with std::to_string(testsupport::AprsPasscode("N0CALL")) instead of the literal. The socket test that sends a raw "user N0CALL pass …" login needs the same treatment, so the two cannot drift apart from each other or from whatever the server checks. The callsign still appears twice in the config string, so I have to keep it in step with the argument. Reformatting the long concatenation is cosmetic. The proxy flag and port, and the trailing user and password lines, stay as they are.

For the error path, after the inner loop I check whether handled still equals Clock::time_point{`}`. If it does, I break out of the state loop before SetIterationTime and before the settle-and-close wait. This assumes handled is reset to the default at the start of each iteration. That needs a look; if it isn't, a stale value from the previous iteration would slip past the check. A test should pin down that a forced error yields a skipped benchmark with no recorded time and no hang. It should also check that AprsPasscode("N0CALL") matches the value the server accepts.